Two web-export entry points, the note describer and the event reader, each narrow a MIDI track index to a 16-bit column with their own copy of the same clamp-and-cast expression. Both should share one definition so they cannot drift apart in how large track numbers are stored.

Right now describe() pushes each note's track into described.tracks as a uint16_t after clamping n.track with std::min<std::uint32_t>(..., 0xFFFF). read_events() does the same with event.track into played.tracks. That is the whole reason both files include <algorithm>. The duplicated expression is easy to change in one place and forget in the other, and the saturation rule belongs with the column layout rather than at each call site. So I'm routing both through a single helper, track_column, taking the track index and returning the 16-bit value. Once it's used, <algorithm> is no longer needed here and can go. The helper's declaration must be reachable from both translation units, probably via a shared header, and I still need to confirm that.

The behavior must match the current clamp exactly. Indices up to 0xFFFF pass through unchanged. Anything above saturates at 0xFFFF instead of wrapping. A test should feed track values 0, 0xFFFF, 0x10000 and the maximum uint32 and check the outputs are 0, 0xFFFF, 0xFFFF and 0xFFFF.